Protocol versions are passed around as free-form strings like "1.0", "2.0" and "MODBUS". A typo or an unknown value compiles fine and only fails at runtime. Device records, connections and packet items should carry a typed protocol value instead, with the tests updated to match.

In the device header test, the found devices get their `protocolVersion` from a data-driven string. The test then forces one group member to "1.0" and the group itself to "2.0", so that it can check that factory reset is disabled. Once `kes::DeviceInfo::protocolVersion` becomes a `kes::Protocol` value, those string assignments no longer fit. The test data column can stay a string, probably because that keeps the rows readable. So I convert it through `kes::protocolOf`, the helper the code already uses elsewhere (for example in `countError`), rather than rewriting every data row. The fixed assignments become `kes::Protocol::Version1` and `Version2` directly.

Other test files need the same treatment. The port, TCP client, protocol comm and worker tests call `setProtocolVersion` and compare `protocolVersion()` and `PacketItem::version`. The worker test queues a call with `Q_ARG(kes::Protocol, ...)`, so the type probably has to be registered with Qt's meta-type system; that still needs a look. The assertion itself should stay the same: with a protocol-1 member in a group, reboot and factory reset are disabled.